When a site's run ends straight away inside its own start, for example because nothing could be started for it, the site-list runner does not reuse that slot at once. It can sit waiting for some other run to end, or stall. Freed slots should be reused immediately.

In RunSiteList, each loop round first handles stopping and starts new runs. It then records `seen = ended` and pumps the queue until `ended != seen` or a stop or output failure arrives. A run that ends synchronously inside mode.Start raises `ended` before that snapshot is taken, so the pump does not count it. The loop then waits for a later end. If no other run is in flight and the list is not over, it can probably wait until a stop is asked. The simple fix is to take the snapshot at the top of the round, before any starts. Then an end that happens during Start already differs from `seen`, the pump returns at once, and the next round fills the slot. I am not changing the wait condition or the `was_stopping` handling.

A test should use a mode where one site is held and ended later from another thread while the others end inside Start. It should check that no more than the window's worth of sites ever starts ahead of the held one, that the run never hangs, and that results are still written in list order.